The stage-part tests only prove that each designed stage can be walked to its exit by either character, from the start and from each checkpoint, using the existing walker that steps toward the exit. That is a weak check. It says nothing about whether every chest and every casket's key can actually be reached, and the walker is not a real route a player would take. The tests should instead show that each stage part can be played through with the player's real movement, covering the exit from every entry point plus every chest and casket. If a goal has no route, that should show up as a failure.

Today the stage-part tests build a parameter list from a hard-coded table of designed stages (0 to 6, with stage 6 having two checkpoints) and run `walk_to_exit` for each character and start point. The walker only reports whether it reached the exit, how far it got and in how many frames. The setup for a checkpoint start is written out inline: write the room tables, start the area, clear `g_placement_count`, set `StartPoint` and `g_intro_passed`, kill the player, then wait for `g_death_counter` to return to zero. `StageEntries` repeats almost the same sequence with a `through_room` twist that sets `g_area_entry_kind`. So there are two copies of "enter this stage part at this point", and neither one checks chests or caskets.

What I want is an actual play-through. A search over the player's real movement would find these routes, but running that search inside every test would be slow and hard to keep stable. So I'll store the routes found by the search in `tools/layouts/routes.txt` under the source dir. The test reads them back and replays each one through the real game. A replay is a fixed set of inputs. When it fails, it fails in a concrete place, and `replay_route` can report where. The failure message prefixes the first part of the formatted route. The helpers live in a new `support/stage_route.h` in place of `stage_walk.h`.

The parameterised suite then becomes one test per stored route, named by `route_name`. If the file is missing or empty, `ValuesIn` would produce an empty suite and that would pass silently. To avoid that, I'll insert a placeholder route with `goal_index` -1, name it "None", and have it fail its assertion, pointing at the file.

Replaying only what's stored doesn't prove the file is complete. A second suite covers the 14 stage/character pairs and checks coverage. It needs an exit route from start point 0 through the checkpoint count (2 for stage 6, 1 otherwise, matching the old table). It needs a route for each chest slot k in 0..1 where `g_chest_positions[2*k]` is positive. It needs a key route for each casket in `casket_rows()`. Chest and casket positions come from the live stage, so this suite enters the stage part first. Chest and key routes are matched regardless of start point; exit routes must match the start point exactly.

Both suites and `StageEntries` need the same entry procedure, so I'll pull it into `enter_stage_part(run, stage, start_point, through_room)` in the support code. It should keep the old behaviour. The death-and-respawn path runs when there is a checkpoint or a through-room entry. `g_intro_passed` is set only for checkpoints. The function checks that `Area` ends up as twice the stage and returns false if any step fails. The old walk test also asserted that the player has life after respawn, and I'll probably keep that inside the helper. `StageEntries` then collapses to a single call, and its landing check stays as it is.

Replays run with `HeadlessSkipPixels(1)` and read positions only. Text drawing currently rasterises letters even when pixels are skipped, so `DrawTextLine` should return early in that case, which saves time across many long replays. The tests should pin down three things: every stored route still reaches its goal, every exit, chest and casket goal of each designed stage part has a route, and an empty route file fails visibly.